The relative positioning routine, relpos, is one long function. In sequence it clears the per-cycle satellite fields and computes satellite states. It also does satellite selection, the time update, an iterated float measurement update with an optional check against the single-point solution, lock counting and ambiguity resolution with fix-and-hold. Then it stores the solution, keeps phase for the slip test, and applies the delayed-fix rule. This makes it hard to read, review and test piece by piece. I want it split into clearly named steps with identical behaviour, so each stage can be understood and changed on its own.

Right now relpos does everything inline. It resets sys, vsat[0] and snr[0] for every satellite and takes rover satellite states from PNTPOS_get_sat_states when it can, falling back to satposs. It computes base residuals with zdres and selects satellites with selsat. When olvo_delay_to_enter_new_sat is set, it records the float satellite set. It then runs udpos and udbias and the float iteration over a copy or in place. After that it counts satellites with phase rows, advancing their locks and clearing outc. It runs resamb_LAMBDA, with the fix-and-hold limit depending on nsu, and writes rr and qr from either xa/Pa or x/P. The remaining steps are keeping carrier phase per receiver, setting snr, downgrading fix[0] from 2 to 1, and applying tarn_delay_fix_sol. None of this is broken. The trouble is length and repetition: the qr fill is written out twice, differing only in the matrix and its leading dimension, NP or NX.

My plan is to pull each stage into a function in an anonymous namespace: cycle reset, remembering the float set, float update, counting used satellites, ambiguity resolution, storing the solution, remembering phase and delaying the fix. relpos stays as a short sequence that calls these. The two qr blocks collapse into one helper that takes the matrix and its leading dimension. The anonymous namespace keeps the helpers file-local, so the public interface is untouched. I am not turning this into a class or passing a context struct. The stages already share state through globals like Sat, Iu, Xa and Bias, and through rtk, so plain functions over rtk are the smallest honest split.

The order of side effects needs care. rtk->sol.ns has to be set from nsu before Is_first_relpos is cleared and before ambiguity resolution runs, exactly as today. resolve_ambiguities must return stat unchanged when stat is SOLQ_NONE or resamb_LAMBDA returns at most 1. Only then does it increment nfix and possibly hold. store_solution must still reset nfix and clear Is_fix_and_hold for any non-fix status, including SOLQ_NONE, while writing rr and qr only when stat is not SOLQ_NONE. The fix branch must still skip that reset, which I get by returning early. delay_fix runs after the fix[0] downgrade and after remember_phase, as now. It may change stat, so its return value has to be assigned back.

The float update's early returns currently leave relpos with 0. In the new form float_update returns 0 in those cases and relpos returns 0 at once, so nothing after it runs on a refused update, the same as before. A successful path must return 1 after the copy back into x and P. niter and the copy decision move into float_update unchanged. dt is passed in because it is computed from obs[nu].time in relpos.

Nothing outside this file should need changes, since relpos keeps its signature and the helpers are internal. The globals they touch are presumably declared earlier in the file, which I should confirm when compiling.

A test should run relpos on a fixed set of rover and base epochs, with fix-and-hold on and off and tarn_delay_fix_sol on and off. It should confirm that sol.stat, sol.rr, sol.qr, sol.ns, sol.ratio, nfix, Is_fix_and_hold and the ssat lock and phase fields match the previous results bit for bit. The cases worth covering are fewer than four used satellites, a failed float check, and the nsu thresholds around 8, 9 and 11.